The URB relay is a single opaque call, which makes it hard to test and to reason about. Its header only says that it closes the socket, so it is unclear who owns the driver handle afterwards. There is also no way to check how the relay behaves when a buffer cannot be allocated, or to exercise its separate stages against a scripted driver. I want the relay's stages and its buffer source open to tests, and the handle ownership stated plainly. Shutdown and failure paths can then be checked without leaking handles or leaving requests outstanding.

Today the header declares only kestro_redirection_run(SOCKET, HANDLE, stop_flag). Its comment says it relays until either side fails or the stop flag goes non-zero, and that it closes the socket. It says nothing about the driver handle, and the relay's buffer size, header size and stop-check interval are internal. A test can only drive the whole loop end to end. It cannot reach the paths where buffer allocation fails or a single step goes wrong.

My plan is to expose the relay's state as a RedirectionContext. It holds the socket, the device handle, three OVERLAPPED pointers, the two PDU buffers with their sizes, and hdr_fill, which counts how many bytes of the client's next header are already buffered. Each step becomes a function returning 0 or -1, except free, which returns nothing: allocate/free the buffers, read and complete on each side, send a PDU, and write to the device. I am choosing this over adding test-only switches inside the run loop, because the loop then just composes the steps. I am also adding a replaceable allocator hook, with malloc as the default and null restoring it, so allocation failure can be forced. The constants kRelayBufferSize, kPduHeaderSize (48) and kRelayStopCheckMs (100) move into the header so tests can use the same numbers. The comment will state that the socket is closed on return and the driver handle is left open.

The edge cases I care about are these. A client header can arrive in pieces, which hdr_fill tracks. Freeing after a partial allocation must be safe. Any outstanding overlapped request probably has to be cancelled and finished before its buffers or OVERLAPPEDs are released. Tests using the scripted driver should pin down several things: a forced allocation failure returns -1, the stop flag ends the relay, and afterwards nothing is left pending. They should also check that the driver handle stays open while the socket is closed.